The image builder's unit tests all work through one process-wide compile state. Every fixture has to reset that shared state, clear its name tables, and restore things by hand afterwards. Because of this, tests depend on each other's cleanup and can't be reasoned about on their own. The compiler code now takes the compile state it works on as an explicit parameter. The shared test fixture for the image builder should follow: each test should own a compile state of its own, with an empty temporary image, instead of borrowing and resetting the global one.

The image test fixture currently sets itself up on the global g_state. SetUp calls ResetCompileState and FreeNames, sets Pass to 1, and opens a tmpfile as g_state.Image. TearDown closes the image, nulls it and calls FreeNames again. The helpers ImageBytes, ImageAt, ResetKeepingImage, FreshImage and UseReadOnlyImage are all static and reach into g_state. All of this exists only to make a shared global look fresh for each test.

The functions being tested now take a CompileState& explicitly: KeepArguments, OpenFailure, OpenStreams, DefineConst, LookupConst, DefineSound, FindSound and FreeNames(s). Tests must therefore hand them a state. The fixture that fits best owns that state as a member, CompileState s, in the same way NameTablesTest is changing to hold its own s. I could keep g_state and pass it around, but then the manual reset would stay and tests would still share it. A member gives every test a value-initialized state because gtest builds a new fixture object for each test. That makes ResetCompileState unnecessary here.

The static helpers therefore become ordinary member functions that read s.Image. ResetKeepingImage can no longer call a global reset. It keeps the FILE*, assigns s = CompileState(), and then puts the image back and sets Pass to 1 again. One point needs care: assigning a fresh CompileState over s throws away whatever name tables s holds without calling FreeNames(s). I should check that CompileState's members clean up after themselves on assignment, which is probably true if the tables are standard containers. Otherwise this could leak between table-driven cases. TearDown still closes the image and calls FreeNames(s), because the fixture owns the stream and the state will not close it. FreshImage and UseReadOnlyImage keep their fclose-then-reopen pattern, only on s.Image, and keep the ASSERT_NE checks. StartCapture and the capture reader stay static because they only touch stdout.

Outside this header, every test that uses ImageTest must pass s to the calls it makes and read s's fields instead of g_state's. The audio test helper TempImage now takes the state in its constructor and restores s.Image when it is destroyed. The FreshState struct that reset the global goes away, since owning the state makes it redundant.

The existing tests should keep passing unchanged apart from the switch to s. Beyond that, it is worth checking that a fixture starts with an empty image and Pass 1 without any global reset. A table-driven case that calls ResetKeepingImage should still write to the same open stream and find no earlier names or counters. Running tests in a different order should not change any result.